Clipboard copy and paste sometimes fail for no visible reason when another program, such as a clipboard manager or viewer, briefly has the clipboard open. A momentary hold like that should not make the operation fail. It should only fail when the clipboard really stays unavailable.

OpenedClipboard calls OpenClipboard exactly once in its constructor and stores the result in open_. If another process happens to hold the clipboard at that instant, open_ is false and the caller treats the clipboard as unavailable. Clipboard viewers and managers read the clipboard on every change, so this collision is likely right after a copy. It is a transient race, not a real lock. The fix is to retry inside the constructor: up to 10 attempts, sleeping 10 ms between them but not before the first. That caps the wait at about 90 ms of sleep, roughly the 100 ms the comment describes.

Keeping the retry in the RAII wrapper means every caller gets it without change, and the destructor still closes only when open_ is true. Because the loop now reads open_ before it is ever set, open_ needs a default member initializer of false. The wait blocks the calling thread, but a bound this short seems acceptable. A test should check three cases: a clipboard held briefly by another process still opens, one held longer ends with the bool conversion false, and CloseClipboard is never called when the open failed.